The goal banner's grow, hold and shrink sizing is computed inline inside the board's drawing code. Because of that, it can only be checked by rendering a whole frame. The sizing curve should be something a test can query directly for any timer value. On-screen behaviour must stay exactly as it is.

Right now Board::Draw copies goalBannerTimer into a local and turns it into a scale. Below 20 the scale is d/20, from 20 through 80 it is 1, and above 80 it is (100 − d)/20. That is the only place the curve exists, and tests can only get at it through a golden picture of the whole board. I'm moving the arithmetic into a static Board method that takes the timer and returns the scale. Draw then just calls it. A free helper in the source file would not help, because tests couldn't reach it. It should be static because it needs no board state. This matches the customer bubble-choice refactor going in alongside it.

The boundaries have to keep their exact meaning: strict less-than at 20, and less-than-or-equal at 80. I'll make the int-to-float conversion explicit, and it yields the same values as before. The header needs the declaration. A test should check timer 0, 10, 20, 80, 90 and 100, giving 0, 0.5, 1, 1, 0.5 and 0. Existing golden pictures should stay unchanged.